When the account list is reloaded, for example after an account's address is edited, every "Failed" result from the last check disappears, and so does the tool tip that says why it failed. Accounts that were not touched lose that information for no reason. A reload should keep each "Failed" cell, and its tool tip, on every row that still shows the same account. A row whose account changed should start blank. The check tests also run against plain-text IMAP test servers, so they should address those servers by the plain-text form of the IMAP address.

In FailedSaysWhyInItsToolTip, a check run marks rows as "Failed" and gives each one a tool tip with the reason. Row 0 says "Connection refused (127.0.0.1:…)", row 1 mentions a self-signed certificate, and row 2 says "The server closed the connection before answering". Row 3 has no tip. Today ReDraw rebuilds the rows from the stored settings, and as far as I can tell it does not carry those cells over. After any edit that triggers a reload, the user has no record of which accounts failed or why. I want the reload to keep the result only when the row still holds the same account. If the result stays on a row whose account was changed, it would be wrong.

The natural test is to extend FailedSaysWhyInItsToolTip instead of writing a new one. That test already has the failures and tips set up. I save "EmailAddress2" as "renamed" and call form_->ReDraw(). Then column 1 should read "Failed", "Failed", "", "". Rows 0 and 1 keep their results, the renamed account loses its own, and row 3 stays empty. The tip on row 0 should still be the same connection-refused text with the same port. This pins down both halves. Results for unchanged accounts survive the reload. A changed account is treated as a new account, not as the old one under a new address.

Separately, the IMAP servers in these tests are Dovecot and ScriptedServer instances that speak plain text on 127.0.0.1. The push tests and the watcher tests are moving their addresses to imap+insecure://, which suggests that a bare imap:// address is probably no longer meant for an unencrypted session. So Imap() here should build imap+insecure:// addresses too. The same goes for the two inline addresses: the refusing server in ImapAccountsShowAndAlertLikePop3Accounts and the silent server in ASilentServerIsGivenUpAfterTheSilenceLimit. Otherwise those tests would be measuring a protocol mismatch, not the behaviour they are named for. The POP3 addresses with no scheme stay as they are.

I still need to look at the ReDraw code to see how it decides that a row "still shows its account". Address alone may not be enough, because the server and user fields could change too. I also need to check that keeping a result does not clash with a reload that happens while a check is running.